Reading a zone or project file asks the date provider for today's date for every object it creates, even though the file overwrites those dates. On large projects, and in rebound-cli, this costs a clock and time-zone lookup per zone. Reading should not ask for the date. A failed read should leave the same fields as before.

In ReadZone and ImportZoneFile I build a scratch ComponentInfo from zone.dates() and then fill it from the file. That constructor runs Reset, which calls dates_->Today() and stores the result in examine_date and extra_date. The file read then overwrites both fields right away. The date lookup is wasted work, repeated for each zone. I keep that default for new zones and use the DatesFromFile tag constructor only where a read or an Assign follows. That constructor leaves both dates empty and never calls Today.

The risk is a read that fails partway through. Callers must still see today's date in any date field the read did not reach, as they did before. The model-side read code still needs a look to confirm it fills the unreached fields on failure. The ReboundFile and rebound-cli paths need the same handling. A test should count Today calls with a counting provider. It should check that a successful read never asks. It should also check that a truncated read keeps the dates it read and gives today only for the rest.